Music can only start at the beginning of a piece, so the game cannot resume or jump to a given time in a WAVE or MIDI track. Playback should be able to start at a chosen time, with the reported position counting on from that point.

Right now PlayWave always rewinds the wave stream, and StartLocked sets frames_ to zero, so FramesPlayed can only mean "frames since the start". To start mid-piece, the output needs a starting frame. I'm giving PlayWave and PlaySynth a `from` argument that defaults to 0, so existing callers keep their current behaviour, and StartLocked a `from` argument with no default. For a wave, I seek the stream to `from` instead of rewinding it. The count starts at min(from, Frames()), so a frame past the end cannot make the position run beyond the piece; the stream's Seek clamps the same way. For the synthesiser, the output cannot seek, so the count simply starts at `from`. It is the player's job to start the synth at the matching tick, and to pass 0 if that synth cannot seek.

The frames_ comment in the header has to change, because it now means where the piece stands, not frames produced. Tests should check that a sought wave stream gives exactly the samples a read from the start gives at that frame: at piece edges, at the last frame, and past the end. The player's reported position should count on from the requested time.